The 2-D surface update does two things differently from the 3-D path. First, the inflow and outflow it reports for the end sections ignore water stored or released by level changes along the first and last node lines during the step. The logged fluxes therefore do not balance even when the flow is steady. Second, node levels in 2-D can build up an alternating high-low pattern that is never smoothed out. The 2-D step should account for end-face flow and damp this pattern the same way the 3-D update does.

Today surface_tfs2D sums flow1 over the first and last i lines into rep.F1o and rep.F2o and then runs timeiLevels2D. It prints F1o, F1 and F2 as the fluxes. The levels at i = 1 and i = xnumber move during that update, and the volume they gain or lose is part of what actually crossed the end faces. Leaving it out means the reported in and out differ by the storage change.

Before the level update I will snapshot the top-level z along both end lines with lineLevels. Afterwards lineVolumeChange gives the area-weighted volume change, which kWaterDensity / TimeStep turns into a mass rate. I add that to the inflow at the upstream end and subtract it at the downstream end, because a rise downstream means less left the domain. The snapshot must be taken before timeiLevels2D, or the change reads as zero. These corrected values go into new rep.in and rep.out fields and are printed in place of F1o and F2. Flux1 is printed from iFaceDischarge(1, 1, 0, 0). I leave endSectionLost on the original F1o/F1/F2o/F2 so its decision logic is not disturbed.

Next I damp the node sawtooth with dampNodeSawtooth at level 2. It runs before log.close and the metric recomputation, so the metrics see the damped surface. An end is held fixed when seriesLevelNow reports an imposed level there; the level value written into h is not needed. 2-D has no reference mask, so I pass a vector of ones sized (xnumber+1)*(ynumber+1). Tests should pin three things. In a steady channel, in should equal out. An imposed alternating pattern should decay. The area-weighted total volume should be unchanged by the damping, and held end lines should not move.